The C++ sources are laid out by hand, and the style drifts from file to file. Constructor initializer lists are split one per line in some places and kept on one line in others. Templates put the template line on its own line or not. Long calls break at arbitrary points, and trailing comments are padded to arbitrary columns. The wanted outcome is one consistent, tool-reproducible layout across the project, including this chart view. Reviews should show only real changes, and nobody should need to argue about wrapping. Behaviour must not change at all.

Right now this chart view file is formatted by hand. The ChartView constructor puts each initializer of QWidget(parent), m_plot and m_ticker on its own line, with leading commas before m_plot and m_ticker. The two connect calls that mirror xAxis and yAxis ranges onto xAxis2 and yAxis2 break after the sender's signal. In panStep, the lines that accumulate into moved run past the column limit the rest of the code respects. In savePdf, the QPageLayout construction is nested under writer.setPageLayout with deep continuation indentation. Other files show the same drift: one-line versus split template headers, short constructors with empty braces on separate lines, operators at line starts, and trailing comments aligned to different columns.

The cause is that there is no shared formatter configuration, so every author's habits stay in the code. I want to run one clang-format style over the whole tree rather than fix individual spots. From the results I can infer the style: a column limit of about 100, since the two offerStep lines get broken at the assignment. Initializer lists pack onto one line when they fit. Short templates join their declaration line. Short functions with empty bodies collapse to {}. Binary operators end the line instead of starting it. Trailing comments on consecutive lines are aligned one space past the longest line of their group instead of at arbitrary columns. Hand-tuning only this file would just drift again, and a mechanical pass is easier to check.

The main risk is that something other than whitespace changes. In this file each edit only moves tokens: the qOverload<const QCPRange&> casts, the pixelToCoord arguments in their original order, and the QPageSize arguments (size, QPageSize::Point, QString(), QPageSize::ExactMatch) all stay the same. Comments such as the note about keeping the frame's right and top sides on the series ranges stay where they are. String literals must not be re-split. The QStringLiteral concatenations elsewhere keep their text and only move. A reformat of the test data lists in the other files reflows the initializer braces but must keep each entry and its order.

Every other source, test and CLI file needs the same pass, which is why they change together. The config file that drives it should probably be committed too, but that still needs a look. For testing, the existing suite should pass unchanged, because no logic moves. A check that the formatter is idempotent would pin the result down: running it again over the tree must produce no further edits, ideally in CI, so manual layout cannot creep back in.